The table view needs to help the player follow and correct play. Today a move made by hand is final even before "Done" is pressed, so one mis-drop spoils the turn. The other players' plays change the board without any sign of which cards moved or who did what. While dragging, nothing shows where the cards may go, and a drag cannot be dropped without making a move. The status line cannot show a question or a wait message. Each game, including a replay, should also start from a clean view with no old marks or news.

Today the view keeps board piles in a fixed array of 15 lists. It treats card numbers of 52 and above as prepared images, though only a comment says so. It records the moves of the own turn until "Done", and it ends input through LineSent() once the referee has the line. Reset() forgets piles, turn, winner, moves, drag and the sent flag. Nothing about another player's play survives on screen. The board simply changes. The buttons pointer is a public field that the game screen assigns directly.

For taking moves back, I could compute inverse moves from the records. That means reversing every kind of move the tracker knows, which is fragile. Instead I store a Step before each move made by hand: a full copy of the Tracker plus the number of records at that point. Undo restores both. The connector copies the Tracker by value to keep the table "before" another player's play, so copying it is supported. CanUndo() is false while a drag is in progress (drag_state not 0), because restoring the table under a held card would leave the drag pointing at nothing. Remember() runs before each move by hand. It also clears the others' marks, since by then the player has seen them. EndOwnTurn() is probably where the steps are dropped, so nothing can be undone after the line is sent.

LineSent() gives way to TakePlayLine() and TakeAutoPlay(). The view knows whether it is the own turn, whether the line is already out, and whether anything moved by hand. So the view, not the screen, decides whether "210 ..." or "220" may go, and it returns "" or false when not. GameOver() records the winner. HandPlayedOut() lets the screen react when the hand is emptied within the turn.

For others' plays, NoteOthersPlay(mover, before) compares the table before and after and marks the board cards that moved. It keeps one per-card flag for each number up to kLastCardNumber, and writes one line of news per player (up to kMaxPlayers). NewsText() joins these lines. Marks are drawn as rings cut to the card shape for each rotation, using the new SDL::MakeCardRing. I keep two kinds of ring, one for "moved by others" and one for "a drop target", each in eight rotations. Rings of the other kind show drop targets: FindTargets() fills targets when a drag starts, and DrawDrag() draws the dragged cards over the composed window with rings on the legal piles. To make the implicit card bound explicit, kLastCardNumber and GCard::is_card() replace the bare 52. kNumPiles replaces the 15. Build() builds the piles once the own player number is known.

CancelDrag() ends a drag without a move. The drag renders faces translucent, so I keep the face and rotation pairs in dragged_faces to render them opaque again. The game screen's destructor calls CancelDrag(), so leaving mid-drag must not leave those faces changed. SetNotice() puts a question or a wait message in place of the status line. SetButtons() replaces direct writes to the buttons field. The connector now calls Reset() from SetPlayerNum on every game, so Reset() must also clear the marks, the news, the steps and the notice.

Tests should check several things. An undo after several moves restores the exact table and record count, and CanUndo() is false during a drag. TakePlayLine() returns "" outside the own turn and after a send. NoteOthersPlay marks exactly the cards that moved and nothing in the own hand. Reset() between a game and its replay leaves no marks or news behind.